When a theme names an image that its folder doesn't have, loading quietly clears that reference. The window then shows nothing wrong, and saving silently drops the name. The missing name should stay visible in the window, and Save should be refused until the image is set.

Right now ThemeData::Read goes through backgrounds and objects with checkImages. For any texture whose name has no ".png" asset in the theme's folder, it sets the entry's texture to InvalidId and then calls reader.Refuse on "Texture" with the message about the missing image. Because the reset happens as well as the refusal, the loaded data no longer carries the bad name. Nothing downstream can show it or block a save on it, so the user's reference is lost without a trace beyond the note.

What I want to do is keep the refusal and stop clearing the texture. The entry then keeps its name id, and the comment should say why. The other choice would be to keep clearing it and track the bad names somewhere else, but that copies state that already lives in the entry. I still need to check that drawing an unresolved texture is harmless and that Save really refuses on a missing asset; that is probably separate code. A test should load a theme with a missing image and check three things: the texture id is still there, the refusal is recorded, and a save attempt fails.